A range change from the cloud is applied by the message dispatcher's thread, under a lock that is also held while NAT rules run as child processes. That serialises threads across slow external commands. Range changes can also reach the firewall out of step with the command arrays queued for the worker. Range changes should be carried out by the NAT worker, in the order they were posted, with the status report going out only after the range is applied. The tests should exercise this queued path.

Today `set_port_range` is called straight from the dispatcher and returns a status, and `range_mutex_` is held around each range change and around the forming and running of each command's rules. So the iptables children run under that lock. I am making the worker the one thread that writes the range and the firewall. A range text goes on the same queue as the command arrays, through a new `post_port_range(text, done)`, and `done` runs once the range is applied. The dispatcher passes a callback that publishes the status report, so the report cannot go out before the range takes effect. I could keep the mutex and just shorten what it covers. Routing the change through the queue fixes the ordering too, and it removes the lock from every child run.

This shapes the tests. The queue test can no longer rely on `setter.reset()` draining the queue, because `stop` now drops whatever is still queued. Instead it posts a range job last, sets an atomic flag in the callback, and waits for the flag with a bounded poll before it checks the output. Since jobs run in posting order, the flag means every array before it has run. The tracker test posts its range the same way, with an empty callback.